The writability check for a folder leaves a uniquely named probe file behind whenever the process crashes between creating and deleting it. Over time these pile up and can slow or break the check. Leftover probes should no longer accumulate, and the check should keep working regardless of them.

Today `_writable` asks `GetTempFileNameA` with a unique value of 0 to create a fresh "kst"-prefixed file in the folder, then deletes it. Every call picks a new name, so a crash before `DeleteFileA` leaves a file that no later run ever reclaims. `GetTempFileNameA` also searches for an unused name among a bounded set, so a folder full of leftovers makes it slower and eventually makes it fail. I will instead build a name from the current process id and open it with `CreateFileA` and CREATE_ALWAYS. The same process always reuses its name, and a later process that happens to get the same id simply overwrites the old file. I mark it FILE_ATTRIBUTE_TEMPORARY and close the handle before deleting it.

The old length guard, `MAX_PATH - 14`, was tied to that API's naming. `snprintf` now builds the path, and its return value covers both truncation and failure. A trailing backslash in `aDirP` gives a doubled separator, which Windows probably tolerates, but that still needs a check. A test should show three things: a stale probe under this process's name does not make the check fail, an over-long directory returns false, and the folder is empty afterwards.